VolumeFormatter::Format has grown into one long function. It does unmounting, claiming the device, writing zeros, running mkfs and remounting inline, with local lambdas and ad-hoc RAII structs. That makes the order of steps and the failure handling hard to follow and review. It should be broken into readable stages that keep the same results.

Today Format runs Check, then does everything inline. It logs and unmounts, defines mountOld and failAndMountOld as lambdas capturing locals, checks LetterStillMapsHere, claims a ClaimedDevice, and continues from there. Request reset and trial-folder cleanup use hand-written structs with destructors. I want the declaration to name the sequence: UnmountStep, ClaimStep, ZerosStep, MkfsStep, RemountStep. Each step but ZerosStep returns 0 to go on, or else the value Format returns. The lambdas become the members MountOld and FailAndMountOld. FailAndMountOld must keep error_ as it was across the remount, so the reported reason is the original failure and not what the remount says.

A full format that is stopped or fails during zeros must still get a new file system. So ZerosStep returns a Pending holding SHFMT_CANCEL or SHFMT_ERROR and its text, and MkfsStep and RemountStep report it at the end. The ad-hoc structs become ScopeExit.

Tests should pin these down. A stop during zeros still runs mkfs and then returns SHFMT_CANCEL. A failure after unmount remounts the old file system and keeps the original error text. A quick format, where full is off, skips zeros entirely.